Several sources, including the X11 window system code, do not match the project's agreed formatting style. Case labels sit one level deeper than their switch. Some long declarations and calls are wrapped by hand in ways the formatter would not choose. A few switch cases cram several statements onto one line. Whenever someone runs the formatter on a file they are editing, unrelated churn lands in their change, and reviews get noisy. The sources should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now every switch in this file indents its case labels one level inside the switch braces. That covers `defWindowProc`, `handleEvent` and the button switch in `onButton`. The formatter's style puts case labels flush with the `switch` keyword, so each of these blocks shifts left one level. The same pattern shows up in `KWindow::dispatch`, in `KTextField::keyDown` and `KTextField::handle`, and in `HostWindow::nextEvent`. I'm treating all of these as one sweep, not file-by-file touch-ups.

Besides the case indentation there are a few hand-wrapped spots. `kCaptureEvents` breaks its mask expression after `EnterWindowMask`, while the formatter wants the whole expression on a new line after the `=`. The `XCreateWindow` call breaks before the border-width `0` even though it fits on the first line. In `onButton`, the `Button1`, `Button2` and `Button3` cases each put the message assignment, the `bit` assignment and `break` on one line, and the formatter splits those into separate statements.

I'm running the formatter mechanically instead of hand-editing to a similar look. Hand edits would drift again, and the whole point is that a later formatter run leaves these files untouched. The other option the code hints at is to keep the indented case labels and adjust the formatter settings to match. Probably the settings are already what the team agreed on and only these files lag behind, so I'd rather move the code than the rules. That still needs a quick look at the configuration before I commit to it.

One result looks odd. In `keepProcessOnConnectionLoss`, the call through the `XSetIOErrorExitHandler` pointer gets broken after `set(`, with `display`, the empty lambda and `nullptr` on the next line. That is how the formatter handles a call with a lambda argument in the middle. I'll accept it rather than fight the tool with a rewrite or a format-off comment, because either of those would be its own small change in code that should not change.

The key edge case is behaviour, and there should be none. Every change is whitespace or line breaks: the same tokens in the same order. The wheel branch in `onButton` keeps `delta` at 120 or -120 and still returns right after delivering on press. `defWindowProc` still returns 1 for `WM_NCCREATE` and clears `invalid` on `WM_PAINT`. The `MappingNotify` branch still refreshes the keyboard mapping only for keyboard or modifier requests. In `KTextField::keyDown`, the nested block in the paste case and the early returns in the delete and select-all cases keep their structure; only the indentation moves.

For verification, comparing each file with whitespace ignored should show no token changes at all. The project should build as before, and any existing tests for window dispatch, button handling and the text field should pass unchanged. What I most want pinned down is that running the formatter again over these files produces nothing. If the project has, or gains, a format check in its build or review flow, that is the natural place to enforce it, so these files don't slip back.